Several source and test files do not match the project's automatic formatting style. Long argument lists are wrapped by hand at odd points, short function bodies are spread over several lines, and elsewhere includes are out of order and trailing comments are misaligned. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise in review. These files should be brought into line so that formatting them again changes nothing. Test behaviour must stay exactly as it is: the same cases, in the same order, with the same names.

In this test file the parameter list for the `LogUploadBody` suite sits in a hanging style: `Logs, LogUploadBody,` is on its own line under `INSTANTIATE_TEST_SUITE_P(`, and the `BodyCase` values are packed against a shallow indent. The `bad` host list in `TelemetryHost.HostWithOptionalPort` breaks where a person chose to break it, not where the formatter would. `seconds_since` is a one-expression function written over three lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting pass over the file rewrites these spots.

The cause is layout written by hand, or written before the style was fixed. The other files have the same kind of drift: a sorted include pair out of order, trailing comments aligned to an old column, and a long concatenation that the formatter wraps differently. The sensible fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would be slower. It would also leave layouts that the next run undoes, so the whitespace noise would simply come back.

What matters most is that only whitespace and line breaks move. In the `BodyCase` list several literals depend on precise content. `"1\n2\0after\n"s` and `"1\n2\n\0\0"s` use the `s` suffix so that the embedded NUL bytes survive. `"\0"s` is a one-byte string. `"[1\n2]"s.replace(2, 1, ",")` builds its expected text through an expression. The two comments inside `testing::Values`, about the unfinished last line and the NUL byte, have to stay just before the cases they explain. The formatter only re-indents them, so each one still annotates the same entries.

Case order also carries meaning here. The name generator returns `"case" + std::to_string(info.index)`, so moving an entry would rename tests and break any filters or recorded results that refer to `caseN`. Reflowing keeps the order. Likewise, the `bad` host literals keep their sequence and spelling, including `""`, `"  "` and `"a b"`, whose spaces are data and not layout. `seconds_since` keeps the same expression and return type; only its body moves onto one line.

Beyond this file, the same pass covers the other drifted sources. That includes the `VersionGate` cases, the log level map, a few long concatenations in the planner and robot code, and the comment alignment in the JSON node header. I should look over any macro-built initializers once more afterward. The `KESTRO_MODEL_MAKER` list is one: the formatter cannot see into the macro expansion, so it may indent the following entry oddly. That is cosmetic, but I want to be sure nothing there changes meaning.

No new test is called for, because behaviour does not change. The existing suites should build and pass unchanged, with the same parameterized test names. The real check is that running the formatter again over these files leaves them as they are. That is the property worth keeping, possibly with a format check in the build if the project has somewhere to put one.